The viewer handles the command line poorly. It takes the first non-flag argument as a file to open and ignores the shell's other requests: print, print to a named printer, the "dde" start that waits for the shell, and unregister. It also always exits with code 0, so a failed open or print looks like success to whatever started it. A second start opens its own window instead of passing the file to the instance already running.

Please make the viewer carry out these requests and return a meaningful exit code. A start meant only to print should leave no window behind.

Today the application framework has no notion of a shell command. `ExitInstance` returns a hard 0, and there is no `Run` that ties the event loop's result to the program's exit code. `AfxFormatString1` has one string, `AFX_IDP_ASK_TO_SAVE`, written into it with an if. The viewer app scans its parameters for the first argument that does not look like a flag and opens it. Print, print-to, unregister and the "dde" start therefore have no path. Nothing can report a failure to the caller, and nothing can serve a request that arrives at an instance already running.

I want the dispatch in `CWinApp` itself, as `ProcessShellCommand(CCommandLineInfo&)`, so an application only parses its arguments and hands over the result. The contract is that a false return ends the program, and the outcome lives in a new `m_nExitCode`. `ExitInstance` returns that code, and `Run` stores the result of `QCoreApplication::exec()` in it before returning `ExitInstance()`. Each case then behaves as follows. FileNew routes `ID_FILE_NEW` as the menu would. FileOpen returns false with exit code 1 when the file does not open. FilePrint and FilePrintTo set `m_nCmdShow` to hidden, print, and return false with 0 or 1. FileDDE hides the window but keeps running. FileNothing simply continues.

Printing is where I have to be careful. Routing the print command through the main frame looks natural, but a hidden frame may have no active child, and the command would then go nowhere. So I send `ID_FILE_PRINT_DIRECT` straight to the first view of the opened document. While that command runs, `m_pCmdInfo` points at the request so the view can read the printer, driver and port for print-to; I clear it afterwards. The open-then-print step goes into a private `OpenAndPrint`, which returns the document and reports whether anything printed. A document with no views comes back unprinted. The command-line path (`PrintDocumentFile`) and the running-instance path can then share it.

For a request to the running instance I add `OnShellRequest`. An open shows, raises and activates the main window, then opens the file. A print does not touch the window. It prints, closes the document with `OnCloseDocument`, and, if the main window is still hidden, calls `QCoreApplication::exit` with 0 or 1. That covers a program the shell started in "dde" mode only to print. A print sent to a visible, user-facing instance leaves it running.

Unregister needs a virtual `Unregister()` that defaults to true. The outcome is announced with the framework's done or failure text unless the program runs embedded, and the exit code follows the result. To get those texts I pull the string table out of `AfxFormatString1` into a public `AfxLoadString`, which returns empty for unknown ids. `AfxFormatString1` keeps its "%1" replacement on top of it. The header needs the new declarations, and the source needs `CView.h`, `CCommandLineInfo.h` and `QCoreApplication`. The viewer app also has to change: it should parse into a command-line info object in `InitInstance` and pass requests to the running instance over its channel. Its old parameter scan goes away.

Tests should pin the exit codes rather than internals. A missing file passed to open or print ends with 1. A printable form printed from the command line ends with 0 and shows no window. A later start's open or print reaches the running instance, and a print there closes its document. An instance started in "dde" mode only to print ends by itself with the print's result.